The app has no way to use hardware security keys in its main window, and it cannot tell whether a window currently holds the desktop's keyboard focus. The wanted outcome is that pages from one chosen origin can register and sign in with plugged security keys through the window's own prompts, with Cancel available throughout. The app also needs to be able to ask whether a window is focused.

The Shell interface is gaining pure virtuals: is_focused, plus run_security_key_ceremony, cancel_security_key_ceremony and set_security_key_origin, of which only run_security_key_ceremony takes the new security_key.h types. That means GtkShell stops compiling until it declares overrides for all four. The FakeShell used by the tests already grows matching members. It holds the ceremony's callback until finish_security_key is called, reports a cancel as cancelled, and keeps the origin out of the log so start-up order tests stay unchanged.

The GTK side has no device layer yet. My plan is to declare the three security-key overrides here and put their bodies in a separate security_key_unavailable.cpp that answers without touching hardware. That keeps a later real implementation out of the window code. is_focused sits next to is_visible, because the interface defines focused as both shown and holding focus. The callback still has to be called exactly once and on the main thread, even on this stub path. A test should pin down that a cancel with nothing in flight does nothing, and that focus implies visibility.